The patient-wise result entry screen does not print in the real application. The menu opens it with no printing connected, so "&Print" stays hidden and nothing prints after a save. The screen also has no way to learn whether a print finished. Saving or pressing "&Print" should print the visit's laboratory report on its centre's template and mark the printed tests. After a print that completes, the screen should clear. If the printer fails, the tests must stay unmarked and the visit must stay open, so nobody believes a report went out when it did not.

Today `ResultScreenHooks` holds one `printReport` callback that returns void. It serves "&Print", "Print Group" and, probably, the print that follows a save. `specialReport` takes only the booking. The menu command for `mnuResultPatientWise` builds a bare `Frm_TestResult`, so these hooks are empty in the application. `applyHooks` then hides `Cmd_Print`, and no printing runs. A void callback also gives the screen no way to tell a finished print from a failed one, so it cannot decide whether to move on.

My plan is to make each print hook return bool and split them by purpose. `printReport` serves "&Print", `printSaved` the print after a save, `printGroup` the "Print Group" button, and `specialReport` takes a group id as well. A new `printPictures` hook serves the "Prin&t" button. The screen calls a single `afterPrint` only when a hook returns true. In group-wise entry it reopens the group, otherwise it clears the screen. "Print Group" moves to the next group on success, if there is one. Keeping one shared void callback and checking state afterwards would leave the screen guessing. Separate hooks let the printing side apply different rules per button, and they let `applyHooks` show "Print Group" and "Prin&t" independently.

Outside this file, the menu registration has to build a `ResultPrinting` from the database, session and installation paths, then pass it through `ConnectPrinting` into the hooks. The two buttons that read "Print" each get a tooltip so they can be told apart. In this test file, `ResultCellKeysHooksAndDelete` records the booking from the save's print. With the new hooks it records through `printSaved`. `printReport` becomes a stub that returns true, so `Cmd_Print` still counts as present.

The new test, `SaveAndPrintButtonReachThePrintingRules`, runs the real printing against a recording report display. It uses `MakePrintableVisit`, then enters "13" and "5000" and answers Yes to the print prompt on save. The expected results are:
- exactly one report titled "TestResult", whose text contains "Haemoglobin = 13";
- `Visit().bookingId` back to 0;
- `IsPrinted` at 1 for TestID 10.

Next the test resets `IsPrinted`, sets `failPrinting` on the display, reopens the visit, checks that `Cmd_Print` is visible and clicks it. After that failure the booking should still be 1 and the display should still hold one report. Every `IsPrinted` should stay 0.

Edge cases to watch: a button pressed with no visit loaded must do nothing, so the "&Print", "Print Group", "Spe&cial Rpt" and "&Export" handlers check `bookingId` first. "Print Group" must stop when there is no current group or its save fails. Moving to the next group has to respect the size of the group list.